The index database tests keep copies of the same helpers in several files. The stored-document lookup lives in a few fixtures. The Python MD5 reference is written out more than once. The "every field distinct" document is built by hand, at length, in both the awkward-text test and the column-placement update test. Because the copies can drift apart, a fix to one reference may silently miss another. Gather these helpers so every test uses one shared definition. The tests should check exactly what they check now, with less repeated code.

Right now the awkward-text test file has its own `kTime`, its own `PythonMD5Texts` that runs a hashlib script through `RunPythonJson`, and an inline `DocumentRecord` built field by field. Every text field gets a one-letter suffix on the awkward text, the times step by one second from `kTime`, and the numbers run 1 through 6 with version 11. The update test builds a similar "changed" document in its own way, from a table of literal field names and pointers, using `kLater`, the numbers 11 to 16 and version 57. The tags/params test carries `PythonWordMD5`, which is the same MD5-of-UTF-16LE-as-four-little-endian-words computation for a single text. Three fixtures each define a `Stored` helper, identical except that one prints the guid on failure, and the sync one also has a private `Guids` template.

These are duplicates, not variations. The MD5 reference matters most here: it is the independent oracle the index code is checked against. Two Python snippets that must agree on byte order and on empty-text handling are a maintenance risk. The single-text form skips the empty check, but none of its current callers pass an empty string, so folding it into the list version changes nothing for them.

I'll move `PythonMD5Texts` into the shared document fixtures header, next to `PythonDocumentInfoMD5`, and add a thin `PythonMD5Text` for the one-text case. `PythonDocumentInfoMD5` can then build its parts and go through the same path instead of carrying a third script. I'll add `DistinctDocument(guid, text, time, firstNumber, version)`, which reproduces the awkward-text layout exactly. With `kStoredTime`, 1 and 11, the awkward test gets the same record as before, provided `kStoredTime` has the value the local `kTime` had; that still needs a look. The update test switches to text "changed ", `kLater`, 11 and 57. Its numbers and version stay the same. Its strings and the location become "changed " and suffixed forms of it rather than literal field names. They are still all distinct and all differ from `StoredDocument`'s values, which is the whole point of that test. `Stored` moves up into the `IndexDatabase` base fixture, keeping the message that prints the guid.

I considered a helper that takes a lambda to fill fields, or keeping the pointer table. But a plain function with a text prefix, a base time and a number offset covers both callers, and it keeps the guarantee readable: every field derives a unique value. The header is included inline from many test files, so I'll use `QStringLiteral` there rather than rely on `using namespace Qt::StringLiterals` being in effect. The awkward-text file then includes the document fixtures header in place of the index support header. That header probably pulls in the support header itself, since it already calls `RunPythonJson`.

Edge cases to keep in mind. The awkward texts include a 100000-character string and non-ASCII text, and `DistinctDocument` just concatenates suffixes, which is fine. The derived location from "changed " is not slash-framed like the old "/location/". If the update path treats location specially, for example for folder bookkeeping, the check should still hold, but I want to confirm that. The removed `Guids` helper in the sync tests must exist somewhere shared, or no longer be used there, for that file to build.

No new behaviour needs testing. The existing suites are the check: the awkward-text round trip must still match in every table, the column-placement update must still pass, and the param MD5 expectations must still agree with the shared `PythonMD5Text`.